Eclipse times are written in the computer's own time zone, not the zone of the place the user picked with --place. For someone in Rome asking about an eclipse seen from Tokyo, the contacts ("dalle … alle …", "massimo alle …", "fine alle …") come out in Rome's clock, so they don't match what an observer at that place would read. The rest of the report has the same fault. When a place is given, every eclipse time should be read on that place's clock. Without a place, output should stay the same.

Today the eclipse text formats every instant through a small helper, `clock`, which calls `timeText(when, "HH:mm")`. The date line uses `localTime(eclipse.greatest)`. Both end up in the process's local time: the shared formatter builds a QDateTime with `Qt::LocalTime` unless told to use UTC. `localEclipseText`, `span` and `eclipseText` carry no notion of which zone to use, even when `eclipseText` is given a `std::optional<sky::Place>`. So the local circumstances of a solar eclipse are computed for the place but printed on the wrong clock.

The cause is that the zone isn't a parameter anywhere along this path. The shared `timeText` now takes a `sky::Zone`. It reads the clock's local time for the rounded instant, then formats that reading as if it were UTC, so QLocale adds nothing from the process zone. The time helpers in the other report files now take a `sky::Zone` as well. I'll thread a zone through here in the same way. `eclipseText` gets it once from `sky::clockOf(place)`. That presumably falls back to the process's own clock when there is no place, which keeps place-less output the same. The zone is then passed to `localTime`, to `span` and to `localEclipseText`. The helper `clock` becomes awkward once "clock" also means a zone, so I'm renaming it `hourText`. It takes the zone and passes it to `timeText`.

I considered changing the process zone instead, for example by setting TZ or using `Qt::TimeZone` on a global basis. That would quietly affect unrelated output and isn't thread-friendly. Passing the zone explicitly matches the rest of the code. It also lets `localEclipseText` be reused by the monthly calendar, whose `eventText` now receives a zone and has to hand it on. That caller has to be updated together with this one, since the signature changes.

On edge cases: `span` still dereferences both optionals without checking them. For lunar eclipses the U1/U4 and U2/U3 pairs are only formatted when the first contact exists, and P1/P4 only when neither of those was, and that behaviour stays as it is. For solar eclipses, `begins` and `ends` are formatted only in the branches that already used them. A phase that crosses midnight or a DST change on the chosen clock should come out right, because each instant is converted on its own before being formatted. Rounding to the minute now goes through `sky::nearestMinute` before conversion, so the order of rounding and converting doesn't shift the result.

Other places also need to follow: the info report (rise/set, sun hours, perigee/apogee, the "ora locale" line), the calendar helpers, and the facts window heading. That heading now formats with the zone and adds its abbreviation. These all use the same zone source, so an eclipse line and a perigee line in one report agree.

Tests should run with the process in one zone, say Europe/Rome, and ask for a solar eclipse seen from a place in a clearly different zone. They should check that the begin, greatest and end times match that place's wall clock, not Rome's. A lunar eclipse with a place should show its U and P contacts in the place's zone. Without a place, the text should be identical to what it is now. One case should straddle a DST change at the chosen place.